The view can draw only the current run. Users want two things. First, they want to overlay a second saved record, chosen through File > Compare With..., on the per-energy graphs, with each curve named by its file in the legend. Second, they want View > Field Map > Difference to map... so the map view can show the current map minus another map. The point is to see how two runs or two maps differ without switching back and forth.

Today CZUBAView holds one ResultTables record, its ViewMap and a GraphCache. ExtrasAsTheyAre fills GraphExtras with the selection, the cache and, for graphs that need a map, the run's grid and map note. It has no way to carry a second record or a substitute grid. I am adding two pieces of state. One is a shared_ptr to a compared ResultTables with its name, exposed through SetCompare and Compare/CompareName. The other is a shared_ptr to a difference FieldGrid with its name, set through SetMapDifference and queried through HasMapDifference. The pointers are shared so the menu code can compute them once and hand them over without copying. Both setters clear the name when given null and call update().

The two pieces last for different spans. A difference is only meaningful against the current run's map, so ShowResults drops it. The compared record is independent of the current results, so it is kept when they change. In ExtrasAsTheyAre the difference replaces the map only when graphKind_ is Map. Other map-needing graphs keep the real grid and note. GraphExtras also needs the new compare, name, difference and differenceName fields, and the graph drawing still has to be checked for how it uses them. A test should check that ShowResults clears the difference while keeping the compare record.